When two settings panels are open at once, or someone edits the configuration file by hand while a panel is open, a save from the panel overwrites the stored configuration wholesale. Changes the panel never saw are silently undone. The panel should be able to tell the server which stored configuration its edits were made over. The server should then refuse a save made over a configuration that has changed since, and leave the file untouched. A save that names no such version should keep working as it does today.

Separately, category examples in the settings state should show their amounts in the home country's money, the way a break card does.

Right now `saveConfigLocked` takes the file lock, sets aside a hand-edited copy that no longer parses, and writes. `settingsState` reads the configuration through `readConfigLocked` and hands the page only the configuration itself. Nothing ties a save to what the page loaded, so the last writer wins.

I want a revision number derived from the stored content, not a counter kept somewhere. That way a hand edit changes it with no bookkeeping. FNV-1a over `configText(c)` is cheap and deterministic. I mask it below 2^53 so a page's script holds it as an exact number. The state document gains a `revision` next to `config`. The check belongs inside the file lock, in a new `saveConfigOver`: compare the revision of `loadConfig` against the given one, and only then replace. A check done outside the lock would race with another save. To share the damaged-copy logic, I move the body of `saveConfigLocked` into an anonymous-namespace `replaceConfig` that assumes the lock is already held. Both entry points call it. The result is a three-way outcome (saved, stale, failed) with the error text, so the route can answer 409 for stale and 500 for failure.

Edge cases: if no revision is given, the save goes through as before. A revision that was never issued counts as stale, the same as an old one. Parsing the request's revision is the route's job. It should treat the key case-insensitively, treat null as absent, and reject a string, a negative or a fraction with 400. Because the hash is over the canonical text, two configurations that serialize identically share a revision. That is what I want.

While I'm in `settingsState`, each category's `Example` should go through `localizeMoney` with `homeCountry()`. The header needs `<cstdint>` and `<optional>`.

Tests should pin down several things. The state keys now come in order with `revision` after `config`, and it equals `configRevision` of the sanitized config. A save over the current revision succeeds and the revision changes. Old, never-issued or malformed revisions are refused with the file byte-for-byte unchanged. A hand edit also makes the older revision stale.